Several GUI test sources no longer match the project's formatter output. Some lines run past the column limit, others are wrapped by hand in a style the formatter would not produce, and one chained conditional in the dialog painter test is aligned differently from how the formatter lays it out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The test sources should match what the formatter emits, with no change to what any test checks or how it behaves.

The dialog painter test is correct but laid out by hand. The `painter` helper builds its XML with a `nodeFrom(` call broken right after the open parenthesis. The `corners` line in the sizes test runs past the column limit. The `paintOnto` calls in the alpha test split their arguments in spots the formatter would not choose. The nested ternary that picks CORNER, EDGE or CENTRE in the tiling test has its `?` branches aligned in a way the formatter does not produce. Nothing here is a logic fault; it is only that the text differs from what the formatter would write.

The cause is probably that these tests were written or edited without running the formatter afterwards. The other changed test files show the same drift: long `nodeFrom` and `dialogFrom` lines in the dialog and scene tests, hand-wrapped parameters and a one-line-able `countKey` in the input label test, and an overlong header comment and several wrapped expressions in the board art test. So this is not one slip in one file but a batch of files to bring back in line together.

I will let the project's formatter rewrite these files instead of hand-adjusting each line. Hand fixes would likely just create a new, slightly different drift, and the next format run would undo them anyway. Running the tool makes the result reproducible. For the ternary, the formatter pads `cornerX && cornerY` so the `?` lines up under the following `cornerX || cornerY ?`. That looks a little odd, but it is the tool's output, and fighting it with a format-off region would not be worth it for one expression.

The risk I have to watch is that reformatting must not change meaning. Adjacent string literals, such as the two-part XML in the `blended` painter keys and in `TheCentreColorRaisesAlphaByMaximumAtBothDepths`, are joined by the compiler, so breaking them across lines changes nothing, provided no literal is split mid-token and no `+` is lost. In the dialog test, one long attribute string is broken into two literals. I need to check that the break falls after the trailing space in `usebuffer=\"true\" `, so that `anchorpoint` is not glued onto the previous attribute. The `.get()` on the painter RefHolder has to stay attached to the `painter(...)` call inside `paintOnto`, not move to the outer expression. Argument order in calls like `paintOnto(..., 10, 10, 0x0000FF00, 77)` must stay exactly as it is.

Apart from this file, the same pass covers the other GUI and board test files that drift. The board art header comment is plain prose, so rewrapping it is harmless. I will keep the pass limited to formatting. No test names, helper names or expected values change, which keeps the review to whitespace and line breaks only.

For verification there is nothing new to test. The existing tests are the check: every test in these files should compile and pass exactly as before. The assertions on `fitWidth`, `colorAt` and `alphaAt` catch any accidental change to an argument or literal. Beyond that, running the formatter again over these files should leave them unchanged, which shows they now match its output.